In the versions check window, only the app-name title is styled, as 20px bold. Every other label falls back to the theme's font size, which does not match the design's 12px labels. All labels in the window should follow the design, and the styling should be cleaned up when the window goes away.

Today Layout() creates a CSS provider holding only the #LabelAppname rule. It attaches that provider to LabelAppname's own style context. A style context only applies providers to its own widget, so a selector like "#VersionsCheckWindow label" in that sheet would never reach the other labels. Attaching the provider to each label's context one at a time would work, but every new label would then need the call too. Registering it for the window's screen with add_provider_for_screen lets the selectors scoped under #VersionsCheckWindow match every label in the window. That assumes the window's widget name is VersionsCheckWindow, which probably still needs a check. The title rule is more specific than the general label rule, so the title should keep its 20px bold size.

A screen-wide provider outlives the window unless it is removed. So I keep the provider as a member, m_css, and the destructor calls remove_provider_for_screen when the provider is set. The header needs the gtkmm cssprovider include. A test should check that an ordinary label reports 12px, that the title reports 20px bold, and that closing the window removes the provider.